Leaving the program while an online acquisition is running loses part of the run. This happens, for example, on the lock screen's third wrong password. Samples the worker has already read but the dialog has not yet taken in are neither stored nor counted as lost. A run that already reached its end is recorded as ended by the program being left. Choosing "不保存" before the set-up has reported records a deletion of a run that was never stored. Every sample read should be accounted for, completed runs should be recorded as completed, and nothing should be asked on the way out.

Today `shutdown()` decides whether the program is being left from `!m_stop && m_phase != Phase::Ended`. It then sets the stop flag, joins the worker, writes the end times from `m_start`/`m_last` and calls `recordEnding(left)`. Its own comment says the end report "will not arrive any more". Everything the worker emitted through queued connections before it was joined is still sitting in the dialog's event queue. That includes `DataHandle_signals` samples, audit entries, phase changes and the end report. None of it is taken in before the end is recorded. So those samples are never stored, `m_lost` never counts them, and `m_last` lags the last sample actually read. If the worker passed every slot but its end report was still queued, `m_phase` is not yet `Ended`, and the run is logged as "因退出程序终止" instead of completed.

The fix is to deliver those queued calls right after `joinWorker()`. A general `processEvents()` is what the code naturally suggests, but it is wrong here: this may run inside the exit path, where another event could open a prompt or trigger leaving the program a second time. `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` delivers only this dialog's queued slot calls. Even after that, the completion decision should not depend on whether the end report was processed. So the worker sets an atomic `m_completed` before it reports an end it reached on its own. `left` becomes "was running and not completed". Because the end times are written after the drain, the stored End matches the last sample sent.

Draining can now call slots that prompt. `MessageBox_slots` must not show anything once `m_shutDown` is set; it logs a warning instead. `storeFailed` must also skip its one-time dialog when shut down, while still counting `m_lost` and updating the line edit. That keeps the "采集数据不完整：N个采样未能保存" audit correct when a drained sample cannot be stored.

`DeleteRunRows` has a separate bug. When the user discards before confirmation, `m_stored` is false. The current transaction skips the `changedRows()` check in that case, "deletes" nothing and still appends a deletion audit entry. I return early with `m_discarded = true` when nothing was stored. That lets the `changedRows() < 1` check apply unconditionally for stored runs.

For tests, `leavingTakesInWhatTheWorkerQueued` needs samples genuinely stuck in the queue. A `SentLog` counts each sample in the worker's thread via a direct connection guarded by a mutex. `waitWithoutEvents` sleeps without running the event loop. I cover three rows: mid-run, the run's own ending queued, and a trigger that makes inserts fail. The test checks that stored plus lost equals sent, that lost is non-zero exactly when the disk is full, that End equals the last sent stamp, that the right audit lines appear, and that no prompts are shown. After a short wait it checks that nothing more is recorded, which catches double recording. `discardDuringTheSetUpDeletesNothing` answers "不保存" before any event is processed. It expects no run rows, no confirmation handled, and only "在线数据验证手动终止" in the audit.

While here, `lateWakeUpsKeepTheirSlot` arms the late wake-up from `startAt` by the clock. The grid's origin, though, is the first sample's stamp, and the Fluke row depended on a guessed offset. I arm it instead from the worker's first `DataHandle_signals`, once, through `std::exchange`, with a receiver that outlives the dialog. I drop the Fluke row, reuse `oneChannel`, and expect 7 slots. I also assert that the lateness really happened: when `late > 0`, some read begins at least half an interval into the slot it kept.